The updater saves the downloaded program into the user's program folder, but that folder can be open to other users. A folder created under a loose umask, or left open by an older version, stays that way, so another local user could replace the program the desktop entries start. An update should leave the folder owned by the user alone, with the program itself 0755.

Right now DownloadUpdate runs QDir().mkpath(folder) and then AtomicFile::Write(staging, program, 0755). mkpath makes a missing folder with whatever the umask allows and leaves an existing folder as it is. A folder an older version left at 0755 therefore stays 0755. Setting a stricter umask would not help, because the folder may already exist. So the permissions have to be set on every run, not only when the folder is first made. I will put this in a small exported MakeProgramFolder() beside ProgramFolder(): mkpath, then QFile::setPermissions with the owner and user read, write and execute bits only. I will declare it in the header so other code that creates this folder can use it. Those places probably still need a look. If setting the permissions fails, DownloadUpdate reports kMsgUnpack, just as it does when the folder cannot be made.

The test should first create the folder open to group and others, using Qt's 0x7755 flag value, and only then run the update. It should then compare exact permissions instead of just isExecutable(): the staged program has owner/user rwx plus group and other read/execute (0755), and the folder has only the owner/user bits (0700). The checks that the folder holds only lumo_cy.exe and that the program starts from the staging path stay as they are.